When vistrel-cli fails, for example when the log command cannot set up its signal handling or cannot create the default output directory, it gives no hint of why. Users need a global verbose switch, -v or --verbose, that works before or after the command name and makes the program also report the underlying reasons for failures. It should stay quiet by default, and QT_LOGGING_RULES should still have the final say.

RunCli currently drops the program name and dispatches on the first remaining word, and it knows of no global options. Diagnostic detail already goes, or is about to go, through Qt logging categories. The log command gains qCInfo calls on lcCli for a failed pipe2, a failed sigaction, and a failed mkpath of the default directory. Info messages are filtered out by default, so users need a way to switch them on without editing configuration files.

I plan to remove -v and --verbose from the argument list wherever they appear, stopping at the first "--" so that operands after it are left alone. That lets "vistrel-cli -v log" and "vistrel-cli log -v" behave the same, and the subcommand parsers never see the flag. When the flag is found, I call QLoggingCategory::setFilterRules with "vistrel.*.info=true". That lives beside the configuration-file rules, and I expect QT_LOGGING_RULES still to take precedence. I want to check that ordering against the Qt documentation. The usage text gets a line for the option.

At the same time, the devices command moves out of the log command's file into its own devices_command.h and source. cli.cpp includes the new header, and its test moves with it. main also calls RouteQtEnvironmentNotices early. Tests should check that -v is accepted both before and after the command, that it is not passed to the subcommand, that a -v after "--" is kept, and that devices output still reads "1\tShelf Cam\n2\tDoor Cam\n".